Several source and test files carry lines that run past the column limit the project's formatter enforces. Examples are long expected-error strings in the ls, audit and scan-engine tests, the zip and rar damage-reporting code, and an include order in the cmpread test where the tested header is not first. A formatting check over the tree therefore reports differences. Bring these files into line with the formatter so the check passes cleanly, with no change to behaviour, messages or test expectations.

The ls tests compare full error text, such as the "Bad rar filename." message and the cut-short zip message "Damaged zip archive: no end record leads to its directory (is it cut short?).", and each of these sits on one long line. The same happens in the audit JSON and escape tests, the scan-engine unexamined list, the cmpread and name-injection tests, and in ReadTolerant, ReadBlockHeader and ReadRarDirectory. The formatter probably wraps near 100 columns, and these lines go past that. In the cmpread test the file's own header, scan/cmpread.h, sits among the other project includes rather than first, so include sorting flags it too.

I will run the formatter and take what it produces, not wrap lines by hand. Hand wrapping would likely differ from the tool's choices and the check would still complain. For string literals I must make sure every message still matches byte for byte. Where a literal is split in two, as in the scan-engine "its directory" text, the adjacent literals join at compile time, so the split has to fall on the space and neither lose nor double it. In the C++ sources, a single-statement if gets its body moved to the next line without braces. The control flow stays the same: CutShort still returns early in ReadBlockHeader and still calls NoteDamage in ReadRarDirectory.

Moving cmpread.h to the top is the one change that is more than layout. It should be harmless, and it helps show the header compiles without relying on earlier includes. The existing tests are the check: the cut zip, partly read rar, audit JSON and escaped-name cases must all still pass with identical output. A clean formatter run over the tree confirms the rest.